The parallel-port status encoding builds its status bytes by shifting and OR-ing small integer values that quietly become signed, which strict warning settings flag. The code should build warning-free under those settings, with every status byte it produces unchanged.

Today `Bit` returns a `uint8_t`. Once it is used in `Bit(nibble, 0) << 6`, it is promoted to `int`, so `Model4Status` shifts and ORs signed values. The literal `0x0F` is also `int`, while `(Bit(nibble, 1) ^ 1U)` is unsigned. The expression therefore mixes signedness, which sign-conversion and signed-bitwise checks report. Casting at every call site would be noisy and easy to miss. Instead I will make `Bit` return `unsigned` and write the mask as `0x0FU`, so the whole expression stays unsigned. The existing outer `static_cast<uint8_t>` remains the single explicit narrowing.

Every term is 0 or 1 shifted by at most 7, so the results cannot change. I still need to check any other `Bit` callers that store its result in a `uint8_t`, because those would now narrow implicitly and raise a new warning. A test should pin `Model4Status` for all 16 nibbles, for example 0x00 giving 0x8F and 0x0F giving 0x7F.